If you save while the message editor is still open, the edit the editor has not yet handed to the table is left out of the file. The changed flag is cleared all the same, so closing the window afterwards puts the edit into the table and then exits without asking "Save changes?", and the edit is lost. Closing should ask whenever the editor's edit changed the table, and should not ask when it changed nothing.

Today askToClose calls expert::closeEditorOf first. That call pushes the open editor's message into the table. It then calls settleChanges(true), which decides from MessagesChanged whether to ask. A Save done while the editor was open has already cleared MessagesChanged. So the edit that reaches the table at close time is never counted as a change, and the window closes quietly. I don't want to trust that every path by which the editor writes into the table also marks the table changed. Instead I compare the file's content before and after closeEditorOf: I serialize the table and sequence the same way save() does, and call markChanged() only if the text differs. An editor that opens a saved row and changes nothing then triggers no question. If the editor refuses to close, I return false as before.

To do this, save() and askToClose need one shared way to produce the file text, so I move the writeExpertFile call into a const helper on TfrmMessage and declare it in the header. The SPI form has the same flaw and gets the same treatment there, setting DataChanged. The tests should check two things. First: type into the editor, save, then close; there is exactly one "Save changes?", and answering Yes writes the pending row. Second: an editor opened on a saved row, with nothing typed, closes without any message.